The output-file layer and the RTF file converter carry code that no longer earns its keep. OutputFile can wrap the process's standard output as a handle it does not own, so Commit and GiveUp must always ask whether to close. The platform layer has a standard-output accessor and a helper for setting new-file permissions, and RtfFileConverter has a zero-copy view conversion with its own benchmark. If nothing relies on these any more, they should go, so that every OutputFile owns and closes its handle and there is less surface to maintain and test.

Today an OutputFile is built with an ownsHandle flag beside its kind and synced flag. Every path through Opened passes true: the stream case for a pipe or device, the unnamed file created beside the target, and the named temporary. Only OnStandardOutput passes false, wrapping platform::StandardOutput() as a Kind::Stream that Commit leaves open. Because of that one case, Commit closes the handle only when ownsHandle_ is set, GiveUp closes only when the file is open and owned, and the move assignment has to carry the flag across.

Before I take this out, I have to confirm that nothing calls OutputFile::OnStandardOutput, platform::StandardOutput, GiveNewFilePermissions or RtfFileConverter::ConvertToView. If a caller does turn up, it has to be rewritten first. Once all callers are gone, ownsHandle_ is always true and is only noise. I'm removing the flag instead of keeping it "for later". A handle that must not be closed is a separate idea from a file being written, and if standard output is needed again it can be written to directly without an OutputFile. Keeping a flag that is always true would mean tests for a branch that never runs.

Without the flag, the private constructor takes the handle, kind, target, temporary and synced. Its synced argument still defaults to true, so the stream case in Opened drops its explicit true, and the unnamed and temporary cases pass only mode == Mode::Replace for synced. The header declaration has to match, and the member and its line in the move assignment go. Commit calls CloseFile unconditionally; if the close fails it still marks the handle as kNoFile and gives up. GiveUp closes whenever IsOpen() is true. The stream path keeps its behaviour otherwise: Commit still skips SyncToDisk for Kind::Stream, and targetIdentity_ is still recorded.

There is one edge case to think about. A handle from Opened for an already-open file, KindOfOpenFile not a regular file, was always owned, so nothing changes for it. What changes is that no OutputFile can now hold a descriptor it must not close. That is the invariant I want, and the header comment about standard output being left open on Commit goes with the factory.

In the platform layer, StandardOutput() and its declaration go. So does GiveNewFilePermissions, the umask-based chmod helper for files first written under a private temporary name. Replacing an existing file still relies on CopyOwnerAndPermissions. I should still check whether fresh temporaries get sensible permissions some other way before deleting the helper. In the converter, ConvertToView and its declaration are removed. The benchmark drops the kFileViewBench name, the Form::View enumerator, its switch case, the registration and the "whole text as a view" summary line. The QString and sink forms stay.

For tests, anything that exercised OnStandardOutput or ConvertToView has to go or be rewritten. What a test should pin down is that Commit closes the handle for every kind, including a stream opened on a pipe or device. After a failed Commit, IsOpen() should report false. A GiveUp after a write error should close the handle and remove the temporary or named file. A moved-from OutputFile should still hold kNoFile and not close anything when it is destroyed. The build should also fail to compile any leftover caller of the removed functions.